Amplitude ramping in the engine's voice rendering is slower than it needs to be. Each voice's eight operator amplitudes step forward one sample at a time, and every step waits on the previous one, so with several voices rendered together most of this work is spent waiting rather than computing. I want the amplitude ramps of a render group to run faster on SSE2 builds and on the scalar path. The audio must stay bit-for-bit identical, including the clamping at zero, block lengths that are not a multiple of four, and the amplitude carried into the next block.

Today `renderGroup` calls `rampAmplitudes(v, x, numSamples)` once per voice inside its loop over the group. That routine loads the eight `amp` and `ampStep` values of the voice. On SSE2 it keeps them in two vectors, `low` and `high`, and each sample it adds the step and takes `_mm_max_ps` against zero. It collects four samples, transposes them with `_MM_TRANSPOSE4_PS`, and stores them into `x.amps`. A scalar loop covers the remaining samples, and the final amplitudes are written back to `v.ops[j].amp`.

The problem is the dependency chain. Each add-then-max needs the previous sample's result, so for one voice there are only two independent vector chains. The processor spends most of the loop waiting on add latency. The work for another voice is fully independent, but it only starts after the whole block of the current voice is finished, so nothing overlaps.

My plan is to ramp the whole group in one call before the per-voice loop. The function takes `group`, `count` and `numSamples`, keeps `a` and `step` as `[kGroup][8]` arrays, and for each four-sample block runs through every voice in turn. The vectors are loaded from `a[k]`, stepped four times, and stored back to `a[k]`. Within a block the chains of different voices do not depend on each other, so out-of-order execution can overlap them. The scalar tail is interleaved across voices the same way. I considered two other approaches. One is to put one voice per lane, which would need a different layout and different transposes into `scratch[k].amps`. The other is to compute `amp + n*step` directly, but that gives different float rounding, and the clamp at zero depends on the order of steps, so the output would no longer be identical. Interleaving keeps each voice's arithmetic exactly as it is now, in the same order, so the results should match bit for bit. I keep the `_mm_max_ps(..., zero)` operand order, because it matches `std::max(0.0f, x)` for -0 and NaN.

Several edge cases need care. `count` can be smaller than `kGroup`, so only the first `count` rows of `a` and `step` are filled or read. The voice at index `k` must write into `scratch[size_t(k)]`, which is the same `Scratch` that `renderGroup` later hands to `runOperators` for that voice. When `numSamples` is not a multiple of four, the scalar tail has to continue from the values stored into `a[k]` after the last vector block. The write-back to `ops[j].amp` happens once per voice at the end.

Moving the call out of the loop also means every voice's amplitudes are ramped before any voice's operators run. That is probably harmless, since nothing in the loop appears to read another voice's `amp` or `amps`, but I still need to confirm it in `runOperators`, `runInIndexOrder` and the feedback-chain code. The private declaration in the class has to change to the new signature as well.

A test should render groups of every size from one to `kGroup` and compare the output with the per-voice ramp. It should use block lengths of 0, 1, 3, 4 and 5 samples, steps that drive amplitudes through zero so the clamp engages, and several consecutive blocks, so that the carried-over `amp` values are checked as well as the samples. It should cover both SSE2 and scalar builds.